Today, only an amount keyed with "*" or "/" on the open line under a column of sums stays in that column, with the product or quotient taking the column's sum. Correcting an earlier line the same way should behave identically. The amount must never be replaced by the sum, and one Undo must reverse the whole correction.

In KeyPress, the "*"/"/" branch under a column of sums requires may_append. It calls RefuseIfFull(2), then AddToColumn, sets the op and commits. A correction on an earlier line has no such branch. I want it to keep its amount as a sum line and get a product or quotient line of its own right below. The existing Calc::InsertTapeLine puts in a blank line and moves the focus, so I'll add InsertFactorLine instead. It appends one line and shifts the lines below down. The new line at line+1 gets the kind and the option's decimals, and the focus stays put. It runs under a single Step so that one Undo reverses the whole correction.

The view's last row grows only if last_row()+1 < max_row(). KeyboardEntry then commits with kStay and steps the focus down past the new line. This way the tape is worked out once, so the total is spoken only once. A correction needs only one free line, so the check becomes RefuseIfFull(1). A subtracted amount becomes plus, except in calculator mode, which keeps its sum operator. Tests should cover tall and three-row windows, calculator mode, a full tape, Undo, and the spoken total.